The caption loader has its own private helper for opening a system DLL just to read its string resources. That helper loads the library by its full system-folder path, so a DLL with the same name placed next to the program is never used. Other parts of the skin code need the same system-folder loading, and they should not each carry their own copy. The caption loader should use one shared way of loading system libraries, with resource-only loading kept and behaviour otherwise unchanged.

Right now LoadCaptions builds a local TResourceLibrary. That class asks GetSystemDirectoryW for the folder and gives up if it gets 0 or a length of MAX_PATH or more. Otherwise it appends a backslash and the name, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and frees the module in its destructor. Its Handle() returns void*. The shared utilities header is getting a TSystemLibrary that does the same full-path load. It takes a flags argument in the LoadLibraryExW style, adds a Proc lookup for exports, and returns an HMODULE. Keeping a second private copy here would only invite the two to drift apart.

So I'll include vlCommonUtils.h, delete TResourceLibrary, and construct TSystemLibrary(Library, LOAD_LIBRARY_AS_DATAFILE). The explicit flag is what keeps this a data-only load, because the default flag of 0 would run the DLL's code. I'll move the "no code runs" note to the call site and rewrite the field comments on TCaptionSource so they say FallbackText, when set, takes the place of FallbackId. Handle() now returns HMODULE rather than void*, so I need to check that the LoadDllStringDef overloads still accept it.

The main edge case is a library that fails to load. Handle() is then null, and the string loaders have to fall back to FallbackText or FallbackId exactly as they do now. I still need to confirm that TSystemLibrary's constructor keeps the same MAX_PATH bound. A test should check two things: captions load from a real system DLL, and a missing DLL name gives the fallback captions without a crash.